The connection search only looks at COM1 to COM4. A display unit on a USB-serial adapter often gets a higher number such as COM12, so the program never finds it. The automated run then fails with an error that names only COM1 to COM4. The search should go on to the other serial ports the system lists, in numeric order, after COM1 to COM4. A port found there should be stored and used again at the next start. The dialog should also let the user pick such a port by hand.

Today the dialog header describes a search of COM1 to COM4 at 9600 and 19200 baud. RadioGroup1 is the only place a port can be chosen. ConnectOnFirstStart reads COM-Kanal into RadioGroup1's index. SettingText falls back to COM4 when no valid index is selected. The cause is structural: a fixed four-item radio group cannot represent any higher port. So the search never reaches one, and the ini file has nowhere to keep one.

I could widen RadioGroup1 to many items, but the ports that exist differ per machine. Instead I keep the four radio buttons and add a dropdown, OtherPorts, with its label, listing the system's ports above COM4. The dialog keeps a ports_ vector, the search order, built by ListPorts. That vector is rebuilt when ConnectOnFirstStart runs, because an adapter may have been plugged in since startup. The stored port is included even if the system no longer lists it. The two controls must stay exclusive. ChosenPort prefers the dropdown. SelectPort sets both controls with ClicksEnabled off, so the program's own changes do not probe. A choice in RadioGroup1 clears the dropdown. For the ini file, older versions read only COM-Kanal, so a higher port goes under a separate key and COM-Kanal stays meaningful.

Elsewhere, the timer step has to walk ports_ instead of indices 0 to 3. After the last port it wraps to COM1, and with no baud selected it steps to the next port at 9600. The automated run's error text must stop naming COM1 to COM4. The simulated unit must accept ports up to COM256. Tests should check that the order goes through COM3 and COM4 to COM12 with the right status texts, telling "nicht vorhanden" apart from "keine Antwort". They should also check that a port above COM4 is found, written to km470.ini and used again.